The trailing comments on the FaultKind enumerators in the fault-injection header are padded to a wider column than the formatter expects, so a format check flags the file. The comments should be aligned to the project's standard formatting, with no behaviour change.

FaultKind lists eight fault modes, from kNoReply to kDuplicate, and each has a trailing comment describing what the fake peer does. The comments are aligned to a column several spaces past the longest enumerator, kNoiseBefore. The formatter probably wants trailing comments aligned only as far as the longest entry needs, with two spaces before the comment marker. That mismatch is why the format check complains. I pull every comment back so it sits two spaces after "kNoiseBefore," and align the rest to that column.

The comment wording stays the same, and so do the enumerator names and their order. Their implicit values therefore do not move, and anything that switches on or stores a FaultKind keeps working. No test needs changing. The check to care about is that the formatter leaves the file unchanged afterwards. If other files were reformatted in the same pass, they still need their own look.